When the program cannot start a thread, two things go wrong. StopSignal::Watch uses a bare std::thread, so a failed start escapes as an exception. If the process gets past that, the stop signals are still blocked and no thread is waiting for them, so the process can never be stopped by a signal. Separately, the hand-back-when-quiet logic is told when serving goes idle but never when it becomes busy again. Starting a thread should fail cleanly, and signals should then act as they would without a watcher. The hand-back logic should also hear about busy periods, over both HTTP and stdio.

Today StopSignal::Watch creates a detached std::thread that calls sigwait on the given signals and then fires the StopSignal. If std::thread cannot start, it throws std::system_error. That exception escapes, or, if something higher up catches it, the caller keeps those signals blocked with nothing waiting on them. Other places in the project are moving to base::StartThread, which reports failure as a returned error instead of throwing. I'll use it here too. When it fails, I call pthread_sigmask with SIG_UNBLOCK on the same set, so the signals go back to their default action and end the process. RunContext falls back in a similar way, though it restores its saved mask. Watch never saw an old mask, so unblocking the set is the closest I can get. The StopSignal object is still returned, but it simply never fires. A test should force a thread start to fail and check that the signal then ends the process.

In ProgramMain, HandBackWhenQuiet currently learns only when serving goes idle. I'm adding a busy callback that calls handBack.Busy() and wiring it through both httpOptions.on_busy and stdioOptions.on_busy. The HTTP core already passes o.on_busy to its calls. The stdio side probably does the same, but that still needs a look, along with whether Busy and Idle are balanced in every code path.